The clock generator catches up on several overdue ticks by releasing its semaphore once per tick. Each release wakes the clock's thread separately, which causes needless wake-ups. I want a way to add several counts at once, still capped at the semaphore's maximum, so that a batch wakes waiters once instead of once per count.

Today `ClockTick` loops up to `min(due, kMaxPendingReleases)` times calling `Release()`. Each call takes the mutex and, unless the count is already at its maximum, bumps `FCount` and notifies. I want a batch overload on `ISemaphore` that adds as many counts as fit, returns how many it added and wakes as many waiters as that number. In `TSemaphore` the count to add is `std::clamp(FMaximum - FCount, 0, std::max(count, 0))`, so zero and negative batches add nothing. I notify after the lock is dropped: `notify_one` for a single count, `notify_all` when more than one was added, and nothing when none were. While I'm in this file, `TEvent::Set` also notifies while it still holds the mutex. I'll move that notify outside the lock too, so a woken waiter doesn't wake only to block on the mutex straight away.

The tests should pin down partial fills against the maximum and ignored zero or negative counts. They should also check that every added count can be taken and no more. A second test should show that one batch of three wakes three blocked waiters and leaves nothing behind.